Several launcher test fixtures each create their own temporary folder by hand. They check that creation worked, build the Lists.ini path, write placeholder files such as icons or executables, and remove the folder tree in TearDown. The editing tests also encode their ANSI input files inline. This boilerplate is repeated and can drift between fixtures. Each fixture should get a temp launcher folder, placeholder files and ANSI test files the same shared way, and the folder should be cleaned up without TearDown having to do it.

In EditingTest today, SetUp calls rt::MakeTempFolder with the "vt-editing-" prefix, adds a trailing backslash and asserts that the result is not just "\\". It then builds file as dir plus Lists.ini and writes a one-byte a.ico with rt::WriteFileAtomic. TearDown resets editor, bin and store and then calls rt::RemoveTree on dir. Open encodes text as ANSI through rt::EncodeText before writing it. The task-panel, tools and recycle-bin fixtures follow the same pattern, and the recycle-bin fixture even has its own Touch helper. I'll move all of this onto one shared test folder object from a common header. Its constructor makes the folder, Lists() gives the list file, Touch creates a placeholder file, and its destructor removes the tree. A plain WriteAnsiFile helper replaces the inline encoding.

Member order matters here. The folder has to be declared before dir and file so their initializers read a folder that already exists. It also has to come before the store, bin and editor pointers, because members are destroyed in reverse order of declaration. That way the tree is removed only after TearDown has reset them. Since dir and file never change, they can become const members. icon stays a plain member set in SetUp. The recycle-bin call sites that used the local Touch need to switch to the folder's Touch. A good check is that the tests run unchanged and leave no vt-* folders behind.